Today the program can only run its slide show and menu, or draw one file into a PNG. There is no way to scroll through a picture taller than the screen, to get a picture as text on standard output, or to read a file's SAUCE record. Attribute bit 7 also always follows one fixed meaning. Users want a scrolling viewer (--view, with --delay or --baud), text output (--print), record listing (--info), and --ice, --blink and --sauce to control how bit 7 is read. Options that affect the show must be able to set up the emulated PC before the show starts. The usage text must describe all of this, including the new exit status.

Right now ZevoMain handles --help and --version and returns before the PC is powered on. Otherwise it calls pc::ResetPc, then StartUp, then Main(args). Nothing can run between power-on and StartUp. Options such as --ice, --blink and --sauce change machine state, for example the blink switch that the offscreen drawing code sets through ApplyBlinkChoice. They need to act on a freshly reset PC before start-up draws anything. If they ran before ResetPc, the reset would probably undo them.

I will add a global function pointer, PowerOnHook, that is nil by default and is called right after pc::ResetPc when it is set. It is declared extern in the header, with a comment saying a nil hook means nothing is called. I prefer this to having this file parse the new options and call into the viewer code. That would tie the core start-up path to the viewer module and to its option parsing. With the hook, the command-line side can install whatever set-up it needs, and builds or tests that never set it behave exactly as before. Because --help and --version still return before ResetPc, the hook never runs for them, which is correct since no PC exists then. The hook is called once per ZevoMain run.

The help text has to grow to cover --view, --print, --info, --sauce, --ice/--blink and --delay/--baud. The same text is also the usage screen behind "?", so I keep it compact. I add three extra usage lines, drop the blank lines, and fold the --png, --font and --cell-width entries and --help/--version onto shared lines. The exit-status sentence gains a clause: --print and --info give 1 when a file could not be read. Whether the command-line code really returns 1 in that case still needs checking against its implementation.

Tests should pin down three things. The hook must run after the reset and before StartUp, so state it sets survives into the show. A nil hook must change nothing. --help must not trigger the hook. A help-text test should check that each new mode appears. Its line count should also be checked against the screen height the usage screen uses, which still needs a look.